Several one-line wrapper functions in the shell's database access file, such as UseConnection, TodaysHoliday, PendingRequestCount and PendingNurseRequestCount, spread a single statement over three lines. Other files lay out the same kind of function on one line. The code should follow one consistent formatting style, so that later reviews show real changes and not layout noise. No behaviour should change.

These functions each hold a single return or call. UseConnection forwards to db::setConnection. TodaysHoliday calls the CheckIfHoliday procedure. PendingRequestCount runs common::GetCheckPendingSQL(). PendingNurseRequestCount opens common::GetPendingNurseRequestsSQL(). Each one is split across an opening brace, a body line and a closing brace, while similar short functions elsewhere, such as the test helpers, sit on one line. The cause is only the layout. The project appears to be moving to a formatter setup that allows short functions on one line and wraps at a wider column. Other files in the same pass get their long argument lists rewrapped and a lambda-taking call reindented.

I will collapse these bodies onto one line each. Functions whose bodies do not fit, such as SOPsOfSection or EmployeeRightsOf, stay as they are. Hand-editing only the worst spots would drift again, so I will apply the formatter across the tree. Signatures, SQL text, procedure names and parameters must stay exactly the same. There is nothing new to test. The existing tests should still pass, and a rebuild should confirm the result is purely textual. Rerunning the formatter on its own output should leave it unchanged.